The results-window view that shows the rotation table is still called `UdajeProMapuView`, a Czech name. It sits among result views and files that are being moved to English names, so it no longer matches its header, `rotation_table_view`, or the results window that uses it. The class should get an English name that matches its file, and it should behave exactly as it does now.

The view is a small QWidget. Its constructor creates the `StringGrid5` grid through `NovaMrizka` and a status `QLabel`, stacks them in a layout, and sets the object name "UdajeProMapu". `nastav` fills the grid from a `ResultsGrid` through `VyplnMrizku` and sets the status text. The code itself is fine. The class name is the problem: the header is already `rotation_table_view.h`, and the results window is moving to English names such as `ProtocolView` and `ObserverListView`.

I am renaming the class to `RotationTableView` in the header declaration and at both definitions, the constructor and `nastav`. The results window's forward declaration and its `mapa_` member have to change with it. I will grep the project for any other uses of the old name. I am keeping the Qt object name "UdajeProMapu" and the member and method names (`StringGrid5_`, `stav_`, `nastav`, `mrizka`), because something may look the grid up by those names. This is a pure rename, so no new test is needed; it is enough that the project builds and the existing tests still pass.